On an asynchronous JACK server, a streamed unit is reported as played as soon as its last event is written into the port buffer. A cycle that another client overruns just after that, such as the instrument stalling right after the final piece of the last block, goes unnoticed, so the update reports success although the instrument missed a piece. Also, the process callback asks the graph whether our port is connected in every cycle, which is not suitable in real time. A unit should count as played only once it is known that every piece arrived whole.

Today `process` does several jobs in one place. It detects skipped cycles with `missedCycle`, which compares frame-time starts, and it sorts the anonymous xrun notices in `countXruns`. For that sorting it uses the driver's delay figure, `jack_get_cycle_times`, and a two-cycle lag on the notice count, so that it can tell the driver's late wake-ups from a client that overran alone. Once the last event is written, `playDue` calls `finishUnit(Played, …)` right away, and the send thread then waits in `sleepUntilFrame` until that frame comes. So the unit's verdict is fixed at the moment of the last write. An xrun notice that arrives a cycle or two later, or a cycle missed after the final piece, can no longer fail the unit. That is the case the new flash test targets: the instrument overruns right after piece 10 of the last of three blocks and misses the last piece, and the update must fail.

The remedy is to move the verdict out of the write path. I'll put the skipped-cycle and xrun bookkeeping into a separate `JackCycleWatch`, fed once per cycle with what `readCycle` gathers from the client: start frame, timing, and the current notice count. On top of that, the process callback adds whether a piece is still due and at which frame, taken from `schedule_.last()` plus the next event's delta. `playDue` then only reports to the watch that pieces went out, and whether this was the first and whether it was the last. The watch answers `Whole` or `NotWhole` a few cycles after the last piece. `Whole` leads to `finishUnit(Played, …)`; the failure code passed with it is unused. Because of this, `sleepUntilFrame` and `lastFrame_` go away, since the answer itself comes after the last frame. I prefer this to patching `countXruns` so that it keeps watching after `Played`. The state machine hands the unit back at `finishUnit`, and after that the callback has nothing left to fail.

Every path that drops the unit without an answer has to reset the watch. That covers cancellation, a port with no connection, and `jack_midi_event_write` refusing an event; each calls `abandon()`. `release()` resets the watch instead of the old scattered fields.

For the connection check I'm replacing `jack_port_connected` in the callback with a counter. A port-connect callback on JACK's notification thread adds or subtracts one when either end is our `port_`, and the process callback only reads `connections_`. Registering that callback can fail, so it becomes another refusal in `openStream` before `jack_activate`. One catch: the notice can come after `jack_connect` has returned, so right after opening the counter may still read zero even though `jack_port_connected` reports a connection. `playUnit` therefore waits briefly in `connectionNoticed`, up to 250 ms while polling every 500 µs. It gives up on shutdown and treats a notice that never comes as `DestinationGone`.

The header comment and the state table need updating, because Played now means the watch vouched for the unit and the semaphore is posted some cycles after the last piece. The simulator needs a way to overrun at a chosen frame after a given event, not only in the event's own cycle. It needs a `--late-frames` offset, and it has to linger for a while after the block limit so the updater can still see a late cycle. The async rows should probably run on a realtime jackd as well.

Tests should pin down three things. First, a mid-unit overrun still fails with the missed-cycle message, printed once. Second, an overrun just after the final piece of the final block now fails the update, with exit status 1. Third, clean runs still finish, and the port-refused and unplug rows still behave as before. The detailed sorting rules belong with the watch's own unit tests and `docs/missed-cycles.md`.